Progress updates for an in-flight transfer are frequent. Re-reporting progress for an id the registry already holds should not touch the heap, but there is nothing today that holds the registry to that. I want a test that counts allocations across many repeated updates of one known, long id and fails if any occur. That way a regression in this hot path shows up at once instead of as silent churn.

ProgressRegistry::set_progress takes an id and two counts and returns a status. Existing tests check that records are replaced whole and kept, and that an unknown id reads back as nullopt. None of them says anything about memory. Updating an id that is already stored should only overwrite numbers in place. If the implementation rebuilds the key string or the record on each call, it allocates every time. Whether the current code does that still needs a look, but the test decides it either way. I use a 64-character id so a small-string buffer cannot hide a key copy.

To observe allocations without a mocking layer, I replace the global operator new in this test program with a malloc-backed version that bumps an atomic counter. It throws bad_alloc on failure and maps a size of zero to one byte. I also replace the plain and sized operator delete with free, because a custom new needs matching deletes. g++ warns with -Wmismatched-new-delete when it pairs these replacements, so I suppress that locally with a pragma push/pop. The test seeds the id once, reads the counter, does 1000 updates, and expects the difference to be zero. The counter covers the whole process, so any other threads running during the loop would skew it. This test starts none.